The GUI tests that check how many windows a command opens or closes count every top-level window wxWidgets still holds. A window that has already been closed stays on that list until a later idle pass destroys it. So several tests have to pump the event loop, with a fixed number of passes or a wait on a condition, before the count is right. That makes them slow and flaky, and they break whenever the order of idle work changes. The tests should be able to check the number of open windows right after a command returns, with no pumping.

Today the Fresnel tests take the baseline from wxTopLevelWindows.GetCount() and compare against the same call afterwards. The flag test expects the count to stay put when nothing is asked for, and to rise by one when the phase opens. The projection test is where it hurts. After the tomographic input window opens, the projections' progress window is already closed but not yet destroyed. So the test calls guitest::PumpUntil to wait for the count to settle at windows + 2, then asserts that again. Some of the other test files have the same shape: fixed guitest::Pump(30) or Pump(10) calls, or PumpUntil loops waiting for closed frames to disappear.

The cause is that wxWidgets defers destroying a closed top-level window to idle time, and the global list still holds it until then. Pumping more is the approach the code itself suggests, but the right number of passes depends on how much idle work is queued, and it only hides the problem. Making the application destroy windows at once would mean changing production behaviour just for tests. Instead I want one counting helper in guitest that leaves out windows already on their way out. Probably it skips those in wxWidgets' pending-delete set, or those reporting that they are being deleted. I still need to check which test works reliably for these frames. Every window-counting assertion then reads "open windows", both for the baseline and for the check. In this file the count becomes exact straight after the command, so the PumpUntil and its comment go.

Not every wait is about closing windows, though. In the menu bar test a freshly activated document frame may still have work queued, so the baseline there needs an explicit settle, and so does the final check. In the clip-palette test the loop that closes each turned image still has to let the close finish before the next pass. A plain settle call there is more honest than waiting on a count that the new helper would already report. I'll keep direct iteration over wxTopLevelWindows where tests look for a ChildFrame by type, since that is about finding windows, not counting them.

The assertions to pin down are these. Nothing opens when neither result is asked for. Exactly one window opens for the phase. Exactly two open for the projections, with the progress window not counted, right after the command and without pumping. Closed windows drop out of the count the moment Close returns.